The app-level tests break whenever someone rewords a caption. One test checks that the help window's title is exactly "Quorvane Help". Another checks that the About box has an OK button and the splash screen does not. Neither says anything about behaviour people depend on. Trim these checks so the suite covers how the windows behave: which help topic opens, and what happens to unknown topics. It should no longer fail on wording or on how the splash is put together.

The help test calls showTopic(1005) and checks currentTopic() and the page text. It also pins windowTitle() to "Quorvane Help", and that string is a caption. Any rebranding or rewording breaks the test even though the help window still behaves correctly. The other checks stay: topic 1005 shows "Browse page", and an unknown topic such as 9999 falls back to the contents at 1010. Those are the real contract. Related tests drop the same kind of title check too: the cleanup windows, the dialer and Print Envelope. This file should follow that pattern instead of keeping a lone title assertion.

The SplashTest builds a TSplash in Splash and About modes, inspects OKButton, and clicks it. That ties the test to the inside of the splash dialog for little gain. I'm dropping the test completely rather than rewriting it around some other detail of the splash. Once it is gone, nothing in this file uses "app/splash.h", so that include goes as well. I still need to check that no other test in this file needs it. The single-instance test and the closing brace of its scope stay as they are. The remaining help assertions cover topic routing and the fallback.